SLH-DSA-SHA2-128s signing and key generation spend almost all their time on single-block SHA-256 compressions. Today the SHA-extension path interleaves only two independent blocks, which leaves much of the instructions' latency exposed. I want more independent hashes in flight at once, so that key generation and signing run faster on CPUs with SHA extensions. Results must stay identical to the portable path.

Right now HashContext::F2 builds two last blocks from the seeded state, runs them through Sha256Compress2, and truncates both outputs. The WOTS leaf generation (wotsLeafPair) and the FORS leaves in signing pair their chains through it. With only two lanes interleaved, the SHA-NI rounds still stall on each other's latency. I plan to widen this to four lanes: a Sha256Compress4 taking arrays of four state pointers and four block pointers, backed by shaNiLanes<4>, with the portable fallback looping compressPortable once per lane. The F4 interface takes arrays of address, input and output pointers rather than twelve separate arguments. This keeps callers like the WOTS code, which run a fixed number of lanes, able to loop over them, and it lets in and out alias for in-place chain steps. lastBlock only reads the input before the hash runs, so that aliasing is fine. The single-block Sha256Compress then goes straight to compressPortable, because one lane gains nothing from interleaving.

The callers have to change with it. XmssTree steps through leaves four at a time, so the leaf count per tree should probably be a multiple of four, and that needs a check. ForsSign moves to four-at-a-time leaves as well, and its per-tree leaf count also needs a check for the same divisibility. The header, the benchmark and ForcePortableSha256's doc change to match. Tests should compare signatures and roots with the portable path forced on and off, so that lane ordering and aliased in-place outputs are pinned down.